The registry hive tests check loading a hive file under HKEY_USERS, writing to it, unloading it and loading it again, but only for values set on keys below the top key. Nothing checks that the top key of a loaded hive is the hive's own root. A value set directly on it should be stored in the hive file and still be there after the hive is unloaded and loaded again under another name. Without that check, such a value could end up held by HKEY_USERS, or dropped, and no test would notice.

The existing test, LoadWriteUnloadAndLoadAgain, does its own setup. It creates drive_c/Users/Other under the machine path, makes a fresh hive file at kHive with CreateRegistryHiveFile, and turns on the hive privileges. Then it loads the hive under kSid, writes to a subkey, unloads it, loads it again as "Copy", reads the value back, and unloads "Copy". What it does not cover is the top key itself, the one opened as HKEY_USERS\kSid. How the implementation maps that key to the hive root still needs a look. A value written there could probably end up on an HKEY_USERS node rather than in the hive's root cell. If so, it would vanish on unload, or stay visible after it.

I want a second test, so the setup should be shared instead of copied. I will move the directory creation, the hive file creation and the privilege call into a helper. That helper keeps the ASSERT_EQ on the file creation. A fatal assertion inside a void helper only returns from the helper, so each test has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on against a hive file that was never made. The old test switches to the helper and otherwise keeps doing what it did.

The new test, TheTopKeyOfALoadedHiveHoldsValues, loads the hive under kSid. It writes "AtTheTop" = "kept" with jxregtest::WriteString, using kSid as the subkey and 0 as the option. It unloads kSid, loads the same file as "Copy", and reads the value back through "Copy". Loading under a different name matters: the value must come from the file, not from a cache keyed by the mount name. The test expects both the read and the text to succeed, and it unloads "Copy" at the end so no hive stays mounted when the temporary root goes away.

The edge case the new test pins down is that HKEY_USERS\Copy shows the value directly on its root. It is not under some subkey, and it does not depend on the earlier mount point. If the write goes into the HKEY_USERS tree instead of into the hive, the read through "Copy" fails.